The window's change mark in the title bar stays on after I undo my way back to the picture I last saved or loaded. It should show only whether the picture really differs from the saved, loaded or freshly begun one. An imported image always counts as changed. The credit-line message and the frame's recent-files list for loads and saves, and the undo/redo actions, should follow those events whenever they happen, not only after a command the form itself ran.

Today `Zeichnen` always redraws and sets `isModified`. `applyLoad` and `Command7_Click` call it and then clear the flag again, except when `applyLoad` imports an image. The form shows `isModified` as the caption mark, so any edit that is later undone still leaves the mark on. The form also snapshots `completedLoads()`, `fileName` and `isModified` in `beforeCommand` around `runCommand` and `loadFile`, and then guesses in `tellWhatHappened` whether a load or a save occurred. That polling is fragile, and it probably misses saves reached by other paths. I keep `isModified` as it is, because it also counts changes that were undone. Instead I store a `PictureSnapshot` of the picture as last saved, loaded or begun. `hasUnsavedChanges` then compares the grid and page format against it, and is false whenever `isModified` is false. An import resets the snapshot, so it stays unsaved. Header text is not compared.

I split the redraw out of `Zeichnen` so that loads and New redraw without first marking the picture modified. `markModified` notifies the platform only when the flag really changes, and `markSaved` sets or clears the snapshot. The platform needs new notifications: `pictureLoaded`, `pictureSaved`, `historyChanged` and `modifiedChanged`. They fire on history clear, record and travel, and on writes. The form then reacts to them, which lets `lastLoaded_`, `completedLoads_` and the before/after bookkeeping go. Tests should pin down several cases. An edit followed by undo leaves `hasUnsavedChanges` false while `isModified` is true. An import stays unsaved after undo. A save rebases the comparison. A load fires exactly one loaded event, and an unchanged `markModified` sends nothing.